When a longtable is typeset, the first throwaway run is meant to leave its column widths for the second run. Saving those widths goes wrong: the saved row gets expanded at the moment it is stored. The head and body can then come out misaligned, or the run can fail. The stored widths should be exactly what a real earlier run would leave.

Before the code lines, the preamble sets a throwaway output routine. It then uses `\xdef` to define `\LT@<n>`, where n is the next table number, as `{\LT@save@row}`. `\xdef` expands its body fully at definition time, so every token inside `\LT@save@row` is expanded then. Its contents are probably the per-column `\LT@entry` items longtable reads back on the next run. Expanding them early with whatever meaning they have at that point can change or break what is stored. Copying the macro with `\global\let` stores the same tokens unexpanded, which is closer to what longtable writes to the aux file.

With the literals simply joined there are no `+` operators left, so the `std::string` wrapper can go. One edge case: if `\LT@save@row` has no definition when the line runs, `\let` quietly copies that undefined state instead of raising an error. I still need to check whether this can happen. A test should set a longtable whose head and body must line up and check that the widths match across both runs.